Exporting is slower than it needs to be. Every frame goes through the GPU compositor and is read back as RGBA, then converted to YUV for the encoder. This happens even when the frame is just one ordinary video clip already in the encoder's colour matrix. For those plain frames the decoder should be able to hand back 8-bit YUV 4:2:0, limited range, in BT.601 or BT.709 at the asked size. That would let the export skip composing and the RGBA round trip. Any picture that does not fit must still come back as RGBA, exactly as today.

Today the decoder's picture path always ends in RGBA. It computes the source matrix and range, picks the part asked for, sizes it, runs it through the converter that `ensureSws` sets up, and returns a pooled buffer. It remembers that picture as `lastImage`, keyed on pts, the packed crop, and the wanted width and height. For a plain export frame this is wasteful. The source is already YUV in the target matrix, yet it becomes RGBA, goes through the graph, is read back and becomes YUV again. The cost is time, and possibly some precision as well.

I'll add a per-request YUV matrix to the decoder, set from the request in `videoFrame`. Only 601 and 709 are honoured; anything else means 0, which is RGBA. In the picture path, when that matrix is asked for and there is no turn and no `cutAfter` step pending, I try a YUV conversion first. If the picture is not eligible, it returns null and the existing RGBA code runs unchanged. That keeps the contract simple: the caller asks, and it gets YUV only when YUV is honest. That means the source must be encoded with the wanted matrix, its format must have neither the alpha nor the RGB flag, and it must be upright. I'd rather not convert across matrices in this path. That job belongs to the graph, and doing it here would make the short way a second colour pipeline.

The YUV converter gets its own context instead of reusing the RGBA one. Its identity is six values: input width, height, format and range, plus output width and height. The stored key starts with -1 in the format and range slots, so the first call always builds a converter. The scaler is chosen from the size change: area when shrinking by more than half, bicubic when enlarging, bilinear otherwise. The output must always be limited range, whatever the source is. So after building the converter I read its colourspace details back and set the destination range to 0, keeping the source's range. Sizes are rounded down to even, with 2 as the minimum, because 4:2:0 needs it.

Output buffers come from a separate YUV pool. A buffer is reused only when nothing outside the pool holds it, meaning its use count is 1, and its size matches. Otherwise a new one is allocated and kept only while the pool is below `kPoolSize`. To make `sws_scale_frame` write straight into our planes, I wrap the vector in an AVBufferRef with a no-op free and point data and linesize at `plane(i)` and `planeStride(i)`. As in the RGBA path, the cropped reference is unreferenced afterwards. The last-image cache now also needs the matrix, or a cached RGBA picture could answer a YUV request at the same pts, or the other way round. Both paths record `lastYuvMatrix`, and the early return compares it.

Elsewhere, `VideoRequest` gains the matrix field, and `VFrameCtx` needs a YUV layout with a chroma stride and plane accessors. The task that feeds the export has to forward the matrix and the crop. The export thread can then hand YUV frames straight to the encoder and compose only the rest. Before a direct frame goes out, it must flush any composed picture still being read back, so the order is preserved.

Tests should check several things. A 709 source asked for 709 comes back as YUV with even sizes, and a full-range source yields luma within 16..235. A 601 source asked for 709, an alpha format or an RGB format comes back as RGBA. Asking for the same pts as YUV and then as RGBA returns each form correctly rather than the cached one. A YUV frame still held by a caller is never overwritten by the next decode.